Optronis (CC) cameras cannot be used at all today. When the Optronis family is asked for, Connect only reports "Optronis cameras are not available in this version." The application should load the Optronis client library and connect those cameras. If the library is missing it should say so plainly, so the operator knows to install it rather than assume the feature is absent.

Right now, asking for the Optronis family with IncludeCC makes Connect log "Optronis cameras are not available in this version." and put that same sentence in the StatusPanel. The back-end is being wired in now. It loads a client library, and I expect the library path to come from a new CC/CCLibrary registry entry and be overridable through the KESTRYL_CC_LIBRARY environment variable. So the main-window test that asks for Genie and Optronis on a machine with no library has to show the real failure instead. The log should read "Unable to load CC Camera Libraries" and the status should start with "Cannot load CC library. Ensure Libraries are installed". The test clears KESTRYL_CC_LIBRARY first so an override on the host can't make a library load. It checks only the start of the status text, because the rest probably carries the path or the loader error, and those differ between machines. The rest stays the same: Connect is enabled, Genie reports no cameras, the operator sees "No cameras found", and no items are listed.

Connecting to a camera that already holds a recording also needs fixing. ConnectOptronisCamera calls UpdateState(csRecd) directly. That changes the state but does not refresh the status or post an event. The start-up has already posted READY, so listeners would never see RECD. I'll add a MarkRecorded method on TKYCCCamera that updates the state, shows the status and posts csRecd. The registry round-trip test also needs CC/CCLibrary added to its list of written keys.